When "Save as" writes a base into a folder where the system refuses to create the file, the error message can give the wrong reason. It reports whatever an earlier call happened to leave behind, for example "no space", instead of "no access rights". A user who sees that message looks in the wrong place for the fix. The message should give the system's actual reason and name the file that could not be created. The save must also lose nothing: the base stays open and modified with all its films, its own file is left unchanged, and a plain Save to that file still works afterwards.

Today the reason in a file failure comes from errno, but errno is read some time after the failing call. Opening goes through QFile::open, and Qt runs code of its own before we look at errno. The folder case is patched by asking QFileInfo whether the path is a directory. Rename builds its encoded names inside the same condition as the call, so the temporary byte arrays are freed after the call and before the reason is read. Remove goes through QFile::remove, and the fsync in TLayerFile::Flush opens its second handle through QFile. Any of these can leave a stale errno, which then becomes the reason shown to the user.

The fix I want is the same at every call: make the system call directly, with its arguments prepared beforehand, and capture errno on the very next line. For opening, that means calling ::open and handing the descriptor to QFile. A folder is detected with fstat on the open handle, not by a second look at the path. FileFailure should then receive the error number explicitly instead of reading errno itself. I prefer this to clearing errno before each Qt call, because Qt may still set errno on paths that do not fail, and the clearing would depend on how Qt is built inside.

In this test file I need a case that reaches the failure through the real window, the way a user does. For a target I need a folder that refuses file creation to everyone, root included, so that the test also holds in a container running as root. A temporary folder with its permissions removed would not refuse root. sysfs on /sys refuses creation for everyone. I will put the lookup in a small shared helper, probably one that checks the filesystem magic through statfs, and skip the test with a clear message when /sys is not sysfs. The language test needs the same folder for its new "created where the system refuses" row.

The test sets errno to ENOSPC before the save, so a stale value would show up in the message. It then triggers the menu actions by their object names, SaveAsBaseMenuItem and SaveMenuItem, rather than calling slots directly. A small Menu helper finds the action and fails on a missing name. That check sits in a lambda because QVERIFY2 returns from a void function. Exactly one message must appear, and it must match. The save writes under a temporary name beside the target, so the expected path is the folder followed by ".kino-films.mvk.", six characters from A–Z and 0–9, and ".tmp". It ends in "нет прав доступа.", behind the prefix "База не записана:".

After the failure the test checks that nothing was lost. There is still one open base and it is the active one. It stays modified and holds four films. Its FileName and window title are unchanged. The target does not exist, and the original file's bytes are identical to what was stored. Then a plain Save must add no new prompt and clear the modified flag, and rereading the file must give four films. That proves the window keeps working after the refused save.

In an older test here I will change the check on the open bases to compare their count. That is all that test needs, and it is consistent with the new test. I will look again at whether comparing the vector of pointers was also giving unhelpful failure output.